The main string translator window has no spell checking. A spell-checked edit box already exists, with an underline as you type and a right-click menu of corrections, but the translation edit box in the window does not use it. Translators get no warning about misspelt words. They also have no way to manage the words they accept. The window should underline misspellings in the language being edited, following language and row changes. The Languages menu should get a word list entry. The status bar should say when a language cannot be checked and why.

Right now the dialog holds controllers for selection, browsing, finding, checks, the English column and screenshots. Each one is built from FSession, most of them with FSelection too, and wired in connectControllers. Spelling is in none of that. The spell-edit class lives beside the window code, and its loader now sits apart from it. What is missing is a controller that knows which language is shown and which dictionary and accepted words it needs, and that tells the edit box. So I'll add a FSpelling member, constructed like FChecks. It gets a spelling() accessor to match the other controllers. Its callbacks go into connectControllers: a new checker goes to the edit, so does the row's English text, and a "not checked" reason goes to the status bar. viewChanged calls Refresh and rowChanged calls RowChanged.

I'm not building spelling into dbeTranslationString itself. Instead I'm attaching a TstSpellEdit to it and keeping the pointer as FSpellEdit. That leaves the data-aware edit alone and reuses the existing underline and menu. Only a forward declaration is needed in the header. The edit's add-word action goes through the controller, so the word list stays in one place. That same word list is what a new "Word List..." action under Languages edits, through editWordList.

Edge cases to handle: a language with no dictionary, where the status message names the language through ConvertLanguageName; switching language while a dictionary is still loading off the window's thread; and moving rows, which must refresh the English text. The keystroke benchmark should move to the real window on German: typing into two strings, each key timed, with the goal that no keystroke waits 16 ms.